Scheduled items can't yet answer the questions the schedule list and reminders need. Which dates are coming up, up to some end date or count and respecting a set number of repeats? Is the item due, how many days away is it, and should it remind or show red? We also want to skip one occurrence, and to open a payment link typed without "http://".

Today the item can say which weekly or monthly rule a date satisfies (componentForDate) and can repair bad repeat settings. Nothing lists occurrences, though. The file's helpers, ruleIncludes and anyRuleIncludes, visit the rule variant for every day tested, and stepping is capped by kMaximumAdjustSteps. Walking a year or more of days that way reads stored values and decodes rules again on each step. So I plan to read the repeat type, due date and clamped interval once, and turn weekdays and days of the month into bit masks. The last-day rule becomes bit 0. I'll drop the old helpers and the step cap and bound the search by an end date instead, with a far-future day for callers that want no end. If a weekly or monthly item carries rules of the wrong kind, it would never match, so I fall back to the due date's own rule, which is what repair would produce.

The public surface goes in the header. There is a State enum with thresholds below 1, 8 and 31 whole days. upcomingDatesUntil takes a limit where a negative value means unlimited, plus an overload limited by endsAfter. skip counts down endsAfter and clears hasReminded, or deletes the item when it is one-time or this was its last occurrence. daysBeforeDue is negative when the item is overdue. fullURL adds "http://" unless the URL has a web scheme. Tests should cover month-end rules, intervals, the endsAfter cutoff, skip deleting the item, and the state boundaries at 0, 7 and 30 days.